The rate database class carries two private helpers that only pass their arguments straight through to the engine. One runs a bound statement and the other reads the per-template change counters. Readers have to look each one up to learn that it does nothing of its own. The file also includes headers that are probably no longer used. Please drop this indirection, so that every call site talks to the engine, or to the existing counter reader, directly. Behaviour must stay exactly the same: inserts, renames, rule saving and forgetting, and backup restore, with the same results.

Today RateDatabase has `execBound(QStringView sql, const QStringList &values)`, whose whole body is `return m_engine->exec(sql, values);`. It also has `readChangeCounters()`, which only returns `changeCountersOf(*m_engine)`. Neither adds a check, a log line or any error wrapping. They are declared privately next to `acceptNames` and `ensureTable`, so nothing outside the class can depend on them. The first is used in `insertRow`, `renameTemplate`, `forgetRules` and `setBillingRules`. The second is used in `refreshChangedTemplates` and twice in `restoreBackup`, once for the counters before the restore and once for the counters after it.

The trouble is only in reading the code. `ensureTable`, `countChange` and `transact` do real work. Seeing `execBound` beside them suggests that it does too, perhaps some special binding, when it is just a different name for `exec`. `readChangeCounters` hides the fact that the counters come from the engine through the same `changeCountersOf` that is presumably used elsewhere. I want each call site to call `m_engine->exec(...)` and `changeCountersOf(*m_engine)` directly, and I will delete both definitions and their declarations in the header.

I could instead keep the wrappers and make them useful, for example by attaching the SQL text to errors. But nothing asks for that, and `transact` already turns a failed step into the user-facing message it is given. Making one helper inline with the other while leaving both in place would not remove the misleading names. Deleting them is the smallest step that leaves the code saying what it does.

There are compile-level points to confirm. `insertRow` passes a `QString sql` and `bound`, and `renameTemplate` passes a braced `{newName, oldName}`. `forgetRules` and `setBillingRules` pass braced lists as well. Before, those braces built the wrapper's `const QStringList &` argument. Now they have to match `exec`'s own parameter. Since `execBound` forwarded a `QStringView` and a `QStringList`, `exec` must accept both, so this should compile unchanged. I will still build to be sure that no overload of `exec` turns the braced lists ambiguous. In `restoreBackup` the second counter read has to stay after the `ensureTable` call for the changes table, so that it still sees the restored table. I am keeping that order as it is.

While I am in the includes, `<QFile>` and `<QStringEncoder>` look unused in this file. I will remove them, then check with a full build that nothing in the file still relies on them, either directly or through those headers pulling in something else. If the build fails, the right fix is to include what is actually needed rather than to put those two back.

No behaviour should change, so the existing tests are the guard. They should still cover these things: an insert that bumps the template's change counter, a rename that moves both the counter and any saved billing rules to the new name, saving billing rules and then forgetting them, and a restore that marks every template whose counter differs before and after as changed. If `refreshChangedTemplates` has a test for a write made by another program, which clears the cache when the data version moves but the counters do not, that test should still pass too.